When a TIFF uses a codec whose decompression ratio has no fixed bound, and the file gets rejected or flagged by the ratio check, the message names the codec only as "TIFF compression" followed by a raw number. Users can't tell what that means. The message should name the codec in words people recognise, such as CCITT Group 4 fax, JBIG, LZMA, ZSTD or WebP.

In decodeTiff, when tiffMostExpanded gives no bound and the file is not JPEG, checkUnboundedRatio gets a label built as "TIFF compression " plus std::to_string(compression). That text reaches the user. A bare tag value like 4 or 50000 says nothing to someone who has never read the TIFF spec. The number itself is correct. It is just the wrong thing to show a person. I'll add a small helper that maps the compression tag to a readable name and pass that string in place of the current label. I'm not changing checkUnboundedRatio itself, because it probably only uses the label as a description and other callers likely depend on that.

The codecs that probably end up on this path are the CCITT family (RLE, RLEW, Fax3, Fax4), JBIG and its T.85/T.43 variants, LZMA, ZSTD and WebP. RLE and RLEW can both just say "CCITT fax", and the three JBIG tags can share the name "JBIG". Any tag I don't list still needs a fallback. That fallback is "TIFF codec" plus the number, so nothing breaks if a new tag appears. Tests that compare against the old "TIFF compression N" text need updating. A new test should check that a high-ratio Group 4 or ZSTD file names the codec in words, and that an unmapped tag gets the numeric fallback.